When HOME is unset or not an absolute path, as happens under a service manager or with "env -i", the window places file has no location and the window sizes are neither saved nor restored. The account's home folder should be used in that case.

Today DefaultWindowPlacesPath uses XDG_STATE_HOME when it starts with '/'. Failing that it uses HOME, but only if HOME is absolute. Otherwise it returns an empty string, and window placement quietly stops working. The settings code has a related flaw: UserConfigFolder joins an unset HOME as "" and ends up with "/.config/melodrop/", a path at the filesystem root. Both places need the same answer to "where is home", so I am putting one HomeFolder helper into files.h/files.cpp. It returns HOME when that is absolute, else getpwuid(getuid())->pw_dir when that is absolute, else "". This file then includes files.h and calls the helper.

I am keeping the empty-string result here, so a home that truly cannot be found still means there is no places path, never a root-relative one. XDG_STATE_HOME still comes first. UserConfigFolder also switches to the helper. It still appends to "" in the worst case, so that case probably needs a separate look.

Tests should cover these cases. First, XDG_STATE_HOME unset with HOME unset or relative should yield the account's home plus "/.local/state/melodrop/windows.ini". Second, an absolute HOME should win over the passwd entry. Third, an absolute XDG_STATE_HOME should still take precedence.